The randomized B-tree model test always runs only seeds 1 and 2 for each config. That keeps the normal test suite fast, but there is no way to run a longer soak over many seeds without editing the test. I want an environment variable, KESTLE_MODEL_SEEDS, to raise the seed count for soak runs, while the default stays at two seeds.

Today RandomChangesKeepContentsCursorsAndInvariants loops seed from 1 to 2, calls run_workload with the current parameter, and stops at the first failure. The bound is a literal, so a deeper search for rare bugs means recompiling. An environment variable fits better than a gtest flag or an extra parameterized dimension. A flag needs custom argument parsing. Multiplying configs by seeds would inflate the default test list. Reading the variable leaves the ./test run unchanged when it is unset.

I read KESTLE_MODEL_SEEDS with getenv and strtol, which needs <cstdlib>, and I treat the value as N meaning seeds 1 through N. Unset, empty, non-numeric, zero or negative values all fall back to 2, so none of those values can silently run zero seeds. Very large values are simply truncated by the cast to uint32_t, which is acceptable for a soak knob. The helper is cheap, so calling it in the loop condition is fine.